When a hand-edited client data file holds something other than a list under "subscriptions", adding a subscription in the GUI fails, because the model throws. Adding should work, with the bad value replaced by the new record, and the old file kept aside so nothing the user wrote is lost.

Today SubscriptionsModel::records_for_change takes store_.data()["subscriptions"] and throws std::runtime_error when it is not an array. ClientStore::add_log does the same for "logs" with a SaveError. So a file that loads fine as JSON but has an object under one of these keys makes every add fail. Throwing protects the user's data but leaves the client stuck. Replacing the value without a trace would lose what the user wrote. The store already keeps an unreadable file aside before the first save, so I reuse that path. I turn the unreadable_file_ flag into a general "set aside before save" flag and add one store method that either returns the list or resets the value to an empty list and raises the flag. The model and add_log both go through it, and the header comment about throwing goes away.

The GUI test should load a file whose "subscriptions" is an object and check that the table starts with no rows. Then one add should leave exactly one row and one record in the file. Exactly one "unreadable-*" copy should exist, and it should be byte-for-byte the original file.